Shop-changing requests can be applied twice. When the connection closes before an answer arrives, Qt's HTTP client quietly sends the same POST again, so a single "add 5 to the stock" can end up adding 10. Channels that change the shop must put each request on the wire once, and if that send fails, report it as a failure. Answers also need to be matched to the request they belong to, so a job can drop late or stale ones rather than act on them. Handlers also need each answer's content type.

Today the channel keeps one QPointer to the current reply. In onFinished it ignores any reply that isn't that one, and it emits answered(body) or failed(error) with nothing else attached. post() always hands Qt a QByteArray. Qt keeps that buffer, so whenever the connection drops before a response it is free to send the request a second time. That is harmless for reads and wrong for anything that changes stock. The single m_reply also means the channel itself decides which answer counts, even though the job knows better: with JobBoard supersession and per-run state, TopJob needs to tell "an answer for my current request" apart from "an answer for a request of an earlier run". It should drop the stale one and log it to the debug view. The channel shouldn't be guessing.

For the resend, I could try the re-send attribute or a retry count, but Qt offers no per-request switch that turns off its own resend. What it does offer is this: if the upload data is a QIODevice that can't be rewound, and upload buffering is off through DoNotBufferUploadDataAttribute, the client can't replay the body and reports ContentReSendError. So I'll add a small sequential device that reads once and has reset() return false. I have to set ContentLengthHeader myself, because a sequential device has no size Qt can ask for. I'll also turn HTTP/2 off for these requests so the HTTP/1 path with that behaviour is the one that runs. The device is created without a parent and then reparented to the reply, so it lives exactly as long as the reply does.

This is a choice made per channel, so the constructor takes a Resend value. ByClient stays the default, and existing read channels keep the plain QByteArray path. TopJob passes settings.resend through. The Settings member isn't in the part of the struct I'm looking at, so I still need to check it's declared. The comment in the header should explain the stock example, so nobody switches it back to ByClient.

For matching, post() returns a ticket from an incrementing counter. The ticket is stored on the reply as a dynamic property and carried by both answered and failed. With that in place, onFinished no longer filters anything; every finished reply is reported with its ticket. replace() has to change too. Before, it aborted the single tracked reply. Now several replies may be in flight, so it aborts every QNetworkReply child of the old manager. It disconnects the manager from this channel first, so those aborts never reach the handlers. answered also carries the Content-Type header, which the job can use when deciding whether an answer is readable at all.

One edge case: the ticket counter starts at zero and is incremented before it is used, so zero never names a real request, and a job can use it to mean "nothing outstanding". A failed non-resend request now arrives as an ordinary failed signal with Qt's error text. The job's retry policy then decides what to do, and the header comment says such a request fails rather than being sent again. The Timing include also moves from app/ to common/.

Tests should check these things. First, with Resend::Never, a server that closes the connection after reading the request sees exactly one POST, and the channel emits failed with the matching ticket. Second, with ByClient, Qt's behaviour is unchanged. Third, tickets increase and come back on the right signal. Fourth, after replace(), nothing from requests that were pending is emitted. Fifth, answered carries the response's content type.